Reading a session's call outlines (id, session, seq, method, path, status code, actor) always builds the complete list in memory before the caller sees any of it. For long sessions, a reader that only filters, counts or streams the outlines still has to hold every one. I want outlines to be available one at a time, in the same order, so a reader keeps only what it needs.

Today get_call_outlines hands its query to select_rows with a row-reading lambda, and select_rows returns a vector, so every outline of the session is materialized at once. The full-call reader already has a streaming form, for_each_api_call, which hands calls to a callback under the connection's lock. Outlines have nothing like it. My plan is to move the query itself into a new for_each_call_outline. It takes the connection lock, gets the cached statement from db_locked(), holds it with a StatementUse, binds session_id and steps through the rows, building each CallOutline with the same column helpers and moving it into the callback. get_call_outlines then becomes a thin collector over the new function, so its existing callers keep the same result and the same ORDER BY seq, id ordering. I prefer this to adding a streaming variant of select_rows because it follows the pattern for_each_api_call already uses.

The header needs the declaration, with the same warning for_each_api_call carries: f runs under the lock and must not use the connection. I should check that the header includes <functional>. Tests should check that the collected vector matches the streamed sequence in order, and that a session with no calls gives no callbacks and an empty vector.